The slot editor and the viewer decide differently whether a saw has slots when the saw is handed back. The editor checks only that the first slot set is complete. The viewer uses its own hole, number and length test. The two can disagree, and then the slot flag and the Clear Slots menu item go wrong. Both should give the same answer. The editor's preview should also keep the list it was last drawn from.

Today frmSlotEd::SawToSend copies SlotSaw and sets HasSlots from SlotSetComplete on SlotSet[0]. Meanwhile frmViewer::SetSlotInfo works out its own "has" from HoleDiameter, Number, TotalLength and FaceLength. So the same saw can be flagged one way by the editor and the other way by the viewer. I could make SawToSend repeat the viewer's test, but then the two copies would drift apart again. Instead I'll put one routine, FlagSlotsToSend, next to the slot rules and call it from both places. The viewer then enables Clear Slots from isOn(CurrentSaw.HasSlots), which keeps the menu and the flag in step. The new routine should probably keep the SlotSetComplete meaning, but that needs a look.

In RedrawSlotPreview I'll also keep the list the preview was built from in PreviewEntities. The branch that gives SlotEntities a fresh NewEntityList still stores the list. Tests should pin down that the editor and the viewer report the same HasSlots for complete and partial sets. They should also check that refused entries leave the set unchanged.